A menu description can ask for any fade time or animation delay, and the value is taken as is. A fadetime of 2147483647 leaves the menu dark with nothing in the log, and a negative value makes no sense either. The menu's fade and its animations' begin and loop delays should be kept to a sane range of 0 to 5 seconds. Any value outside that range should be logged so a broken description is noticed.

ConfigFileMenu reads background fadetime and each animation's anim%dbegindelay and anim%dloopdelay through V::Int, which accepts any int. So a huge or negative value flows straight into the fade and the animation timing, and nothing reports it. The splash screen reads its fade and delay values the same way, and the sprite runner reads its delays through ReadInt. I'd rather add one shared reader in DescriptionValues than clamp at each call site. It reads the value with Int, holds it to 0..kMostMillis (5000, since the shipped descriptions use well under a second), and logs through DebugVar with "section key=value ms out of range, using bounded". It follows the pattern of the existing bounded count reader. Here I swap V::Int for V::Millis on those three keys, and the splash and sprite runner do the same. The member comments record the bound.

The edges to cover are exactly 5000, which is kept and not logged; 5001 and INT_MAX, which become 5000 and are logged; and -1 and INT_MIN, which become 0 and are logged. A value in range such as 500 passes through silently. The test should set all three keys to each value and check the resulting fields. It should also check that each key's log line appears exactly once when the value is out of range and not at all when it is in range.